Downloads of https URLs fail whenever a proxy is configured, because the engine refuses https through a proxy and has no tunnelling. Users behind a proxy need https fetches to work. That means a plain TCP connection to the proxy, a proxy exchange over it, and then a TLS handshake for the real host over the same connection.

Right now NetStream::Connect closes any old connection and opens the TCP socket. If `secure` is set, it builds a TlsSession and handshakes at once for the same host, closing on failure. Connection::Exchange works around that coupling by rejecting https whenever a proxy is set. To tunnel, the socket must reach the proxy host, stay plain while the proxy handshake runs, and only then negotiate TLS for the origin host. That host differs from the one dialled. So I split Connect into Open, which does the close-then-connect, and StartTls, which handshakes over the already open socket for a given host. StartTls keeps the rule that a failed handshake closes the stream. Connect becomes Open followed by StartTls with the same host and connectTimeoutMs, so existing callers keep their behaviour.

I keep Connect as a wrapper rather than adding a peer-host parameter, because the proxy step sits between the two phases. That step probably lives in a routing helper that needs its own send and receive timeouts. A test should check that Connect's direct path is unchanged, and that StartTls after Open uses the given host for the handshake. It should also check that a failed StartTls leaves the stream closed.